The boundary-condition code keeps its own private copy of the map lookup that returns m[iz][i], or zero where the map has no such value. The face-text code has an identical copy, so the two can drift apart. Its calls to WriteFileWhole also pass a bare `true` to mean "scratch, don't fsync", which a reader cannot make sense of without opening the header. I want one shared lookup used by both places, and scratch writes that say at the call site what they are. Behaviour must stay the same: the same values are read and the same files are written without being forced to disk.

Right now this file has its own anonymous-namespace helper `At`, which bounds-checks both indices and returns 0.0 when it is out of range. `CopyMould` uses it to read the mould alfa and qtok maps. The face-text code carries a byte-for-byte identical `At`. The face-file writes in `WriteFace`, and the conditional write in `WriteIfNeeded`, call `WriteFileWhole(..., true)`. That `true` is the `scratch` flag, which skips the fsync before the rename. These files are rewritten many times a minute and can be remade from the model, so skipping the fsync is deliberate. The problem is that the bool hides it.

For the lookup, I move the face-text copy out of its anonymous namespace and rename it `MapValue`. I declare it in the face-text header with a one-line contract, and this file calls it instead of keeping its own copy. I could instead put the helper in some general utility header. But the face-text header already defines `T2Ddouble`, and this file already uses it, so putting the lookup there adds no new dependency. The edge cases stay exactly as they are: negative iz or i, an iz past the number of rows, and an i past a short row all give 0.0. `CopyMould` only overwrites where the value is greater than zero, so a missing cell still leaves the default alfa and flux alone.

For durability, I replace the bool with an enum, `TDurability`, having `Durable` and `Scratch`. The default stays `Durable`, so callers that passed nothing keep the fsync. Only an explicit `Durable` comparison triggers the fsync. Every call site that passed `true` has to become `TDurability::Scratch`. An enum class does not convert from bool, so any caller still passing a literal bool fails to compile instead of silently changing meaning. I still need to check the other callers of `WriteFileWhole` across the project. Two includes here, `<cstring>` and the number-format header, look unused. Probably no remaining code in this file needs them, and the build will confirm it.

A test should pin `MapValue` at its bounds: negative indices, a row index past the end, and a ragged row shorter than i should all return 0.0, and an in-range cell should return its value. It should also check that `CopyMould` still ignores zero or missing mould cells.